When a log file that the program appends to is refused because something wrong sits at its name (a link, FIFO, folder, another user's file, or a hard link), the refusal is silent today. The user gets no sign that logging stopped. The refusal should be reported to the user in a box, since the log cannot report on itself.

Right now UseKind::Append means the log is refused without a word and never followed. The folder-plant test agrees with that: its mustSay condition requires a message for Read, for Replace when the planted thing is not a file, for Told and Database when it is not a file or is a hard link, for Aside when it is another user's file, and for Folder when it is not a folder. Append appears in none of those cases. The reason given was that a log cannot report on itself. That is still true, but the outcome is that a refused log vanishes with nobody told.

I want to keep the refusal and the never-follow behaviour as they are and add a notice that goes out by another route, a box. The comment on Append needs to describe this. In the test, Append should join Told and Database under the same trigger: not a file, or a hard link. That pins down that every such plant under every log name produces a message. A regular file belonging to the user should still pass with nothing said. The append path itself, wherever it decides to refuse, probably also has to raise the box, and that code still needs a look.